The HTML-to-Markdown walk is meant to switch to plain-text output before it recurses too deeply, so that the C stack stays small on any input. Today some deeply nested input can still recurse without bound. Nested elements whose children keep their own depth (span, ruby) are one case, and nested tables, whose cells restart the depth, are another. Every input should stay within the recursion limit.

Right now `Walk::node` falls back to `write_subtree_plainly` only when `depth >= kWalkRecursionLimit`. Depth is what the handlers pass down, though, and not every handler increases it. Span- and ruby-like handlers hand their children the same depth. Table cells start again at 0 so that `max_depth` keeps its meaning. In both cases the C stack keeps growing while `depth` stays small, and the limit is never reached.

I'll keep `depth` as the thing `max_depth` counts and bound the real recursion separately. A mutable `nesting_` counter on `Walk` goes up just before the handler dispatch and comes back down through a scope guard, so early returns and exceptions still undo it. `into()` needs to copy it, so that buffered sub-walks count against the same limit. For tables I'll also add `nesting_offset` to `ConversionContext`, and the limit will test `depth + nesting_offset`. The table handler probably needs to set that offset when it restarts cell depth. Tests should cover deeply nested spans, ruby and nested tables, and check that they fall back to plain text without overflowing.